The layout-export sources and their tests are not formatted the way the project's clang-format style wants. Short `if` bodies sit on their own lines, long calls and initializer lists are wrapped or aligned by hand, a long `if`/`else if` chain is crammed onto single lines, and `<gtest/gtest.h>` is sorted after the Qt includes in one test. Running the formatter over the tree rewrites these files, which clutters every later diff and would fail a format check. Bring the affected files into line with the configured style. Behaviour, messages and test data must stay exactly as they are.

The files work but do not follow one layout. In the layout-export code, one-statement loop and `if` bodies such as the `++end` in the line scanner, the `*error = QStringLiteral("Impossibile leggere il file %1: %2")` assignments and the early `return true` each sit on a second line. In the reports code the opposite happens: the `ParseLayoutFile` key dispatch puts every `if`/`else if` branch on one line. The test file aligns `kSettings` into wide hand-made columns. It also wraps `ApplyReportImport` calls and the `ReportLayoutBoxes` braced initializer at places no formatter would pick. None of this is wrong, but the formatter would rewrite all of it the first time anyone runs it.

The likely cause is that these files were written by hand, or under older settings, before the current style was applied. I want to run the project's formatter over them rather than tidy them by hand. Hand edits would only bring back the drift I am trying to remove. The style it applies seems to allow a short `if` on one line only when there is no `else`. That is why the dispatch chain in `ParseLayoutFile` breaks onto separate lines while the lone guards join up.

The line-length limit looks to be somewhere near 110 columns, but that is an inference from which lines get wrapped. I will check it against the config rather than assume it. The `QFile::setPermissions` call that restores owner rights after the failed-write check goes past the limit, so it breaks after the first argument. The `ReadLayoutExport` signature breaks after its second parameter instead. When a call ends with lambda arguments, as `ApplyReportImport` does, the formatter breaks right after the opening parenthesis and indents the arguments as a block. That is what it will do with both calls in `ReportImportIntoTheBoxes`.

The test data is where I need care. The `ImportRules` cases put a string, an expected settings list and an expected script inside one brace. When a case gets too long, the formatter puts each field on its own line. The string literals must stay byte-for-byte the same, including the CR/LF escapes and the two adjacent literals that build the `'#ReportName=Altro` input. The non-ASCII text in `"Bolla è"` must also come through as is, since the test depends on the cp1252 round trip. Braced lists like `kSettings` and the `ReportLayoutBoxes exported{...}` value get re-aligned into the formatter's own columns. The values and their order must not move, because the fields are positional.

The include order also changes. In the read-only archive test, `<gtest/gtest.h>` moves ahead of `<QDir>`, `<QFile>` and `<QTemporaryDir>`, which is plain sorting within the angle-bracket block. Nothing there depends on include order. Any other files the formatter touches in the same run should get the same pure-layout treatment, and I will review them for anything beyond whitespace.

No new test is needed, because nothing is meant to change in behaviour. The existing `LayoutExport` tests should pass unchanged: `AFailedWriteKeepsTheOldFile`, `ImportRules`, `AnUnreadableFileNamesItself` and `ReportImportIntoTheBoxes`, along with the `ReadOnlyArchive` test. That shows the literals, settings and expected scripts survived. I will also run the formatter a second time and confirm it makes no further changes. That second run is what proves the tree now matches the style.